The JSON estimate report only gives the IEEE 519 check by order for the 2014 edition. Each PCC, in both the project totals and each system's contribution, carries an "ieee519_2014" object and nothing else. The GUI now lets users choose between IEEE 519-2014 and IEEE 519-2022, so anyone scripting against the command-line output cannot see the 2022 verdicts and limits. Those limits differ, notably for even orders. The report should carry the by-order check for every supported edition, side by side, under a key naming each edition. The existing 2014 output should keep its shape.

Today `writeIeee2014` writes one object, always keyed "ieee519_2014", from a single `Ieee519OrderCheck`. `writePcc` takes that one check. Its callers build it in two ways: `CheckPointIeee519Orders` for the totals of PCC1 and PCC2, and `CheckContributionIeee519Orders` for a system's share against the point's limits. Both check functions now take an `Ieee519Edition`, and the check records which edition it was made in (`c.edition`). So the report can ask for any edition. It just has no place to put more than one.

The check writer itself barely needs to change. Everything it prints comes from the check: bus volts, class boundary, limits, orders 2..50. Only the object key is tied to 2014. I'll rename it `writeIeee519Orders` and pick the key from `c.edition`: "ieee519_2014" for Y2014, "ieee519_2022" otherwise. That ternary assumes there are exactly two editions. If a third is ever added to `kIeee519Editions`, it would be written under the 2022 key and clash, so whoever adds one has to revisit this. For now a direct test against Y2014 is simpler than a lookup table.

For `writePcc`, I'll pass a fixed-size array holding one check per edition, sized by `std::size(kIeee519Editions)`, and write them in that array's order. Two other shapes suggest themselves. I could pass two named checks, but that hardcodes the count in the signature. I could have `writePcc` run the check itself, but although its `totals` flag tells a point from a contribution, the two check functions take different arguments. So each caller supplies a lambda from edition to check, and a small template, `checksByEdition`, fills the array by walking `kIeee519Editions`. The four call sites stay one expression each, and the point/contribution split stays where it already lives. The array is default-constructed and then assigned, which needs `Ieee519OrderCheck` to be default-constructible. The view's `m_checks{}` suggests it is, but the build will confirm. I'll need `<array>`, and `<iterator>` for `std::size`.

Output order follows `kIeee519Editions`. If 2014 comes first there, the 2014 object keeps its place just after "iec", and the 2022 object follows it. "ieee519_dedicated", "ieee519_general" and "ieee519_individual_violations" still come straight from `PccFigures`, and I'm leaving them alone. Whether those figures should also depend on the edition is a separate question that needs a look at where they are computed. Consumers reading "ieee519_2014" by key see no change. Anything that walks the members in order will meet one more object.

The contribution checks still carry no verdict, only values against the point's limits, and that holds for each edition. The lambdas capture by reference. That is fine because `checksByEdition` calls them right away, inside the `writePcc` argument, while `e`, `estimate` and `supply` are still alive.

A test should run a small project through the JSON writer. It should assert that every PCC object, in totals and in each system, holds both "ieee519_2014" and "ieee519_2022". The 2014 content should match what was produced before. The 2022 object should show the even-order limits of that edition, which the order-check tests describe as half the odd limit for orders 2, 4 and 6 and the whole limit above the 6th, rather than 2014's quarter. The test should also check that each object's verdict and worst order come from its own edition, not from one copied into the other.